The event and wait helpers, such as Event, Clock, waitFor, retryOnSignal and wouldBlock, live inside the link driver's namespace today. So the xelctl tool hand-rolls its own eventfd for its event queue wake-up. These primitives should become one shared library that the driver and the tool both use, so the fd-handling code is written once.

Right now CommChannel includes "linkdriver/Sys.h" and declares its ready, stop, writeRequest, readRequest and dataReady members as xel::link::Event. The transport code calls the unqualified helpers Clock, waitFor, retryOnSignal and wouldBlock from the same header. The xelctl event sink keeps a raw `int wake_ = -1` eventfd and hands it out through fd(). It clearly wants the same Event wrapper, but it can't reasonably depend on the link driver's internals. I could have the tool include the driver header. Moving the primitives into a standalone xelsys library under xel::sys is cleaner, because it gives both sides a neutral dependency.

In this struct the change is only the include and the type spelling. The members keep their meanings, and ready still lives until the channel is freed. Elsewhere, the transport sources need to include "xelsys/Event.h" and qualify calls as sys::. The sink's wake_ becomes an Event, with fd() returning wake_.fd(). Build files and any other users of Sys.h still need a look. A test should check that every channel event can be signalled and waited on as before, that the sink's fd turns readable when something is queued, and that the wait still stops at its deadline or when stopFd fires.